Every event line the JSON event log writes (change, action, warning, and the end-of-run "run" record) starts with the same four fields: host, time, run id and event kind. Today each writer builds those fields itself, so the same block appears four times. One copy already differs slightly from the others. A future edit to the common header, such as a new field or a different time source, could easily reach only some event types and leave the log inconsistent. I want every event line to get its leading fields from a single place. The output of each event type must stay exactly as it is now.

In JsonEventLog, the methods Change, Action, Warning and EndRun each start with a fresh Json object. Each one fills in "host" from host_, "time" from Rfc3339 of system_clock::now(), "run" from run_id_, and "event" with a literal kind before adding its own fields and calling Write. The four copies are almost identical. EndRun differs only because it has a using-namespace for std::chrono and writes system_clock::now() without the qualifier. The meaning is the same, so this is just drift waiting to happen.

I'll add a small free function next to Rfc3339 and NewRunId. It takes the host, the run id and the kind and returns the started Json object. Each method then begins with that object and adds its own fields. I'm using a free function that takes host and run id as arguments, not a private member. The helpers around it are free functions in the same file, so this fits, and it leaves the class declaration in the header untouched. The kind is a string_view, matching how EndRun already receives its outcome, and it goes straight into the Json the same way outcome does.

Field order matters if the Json type keeps insertion order. The helper sets host, time, run and event in the same order as today, and the type-specific fields still follow after it. So each line should come out byte-for-byte the same. The timestamp is still taken when the event is built, not when the log is opened. EndRun keeps its using directive because it probably still uses std::chrono further down for durations. I'll check that before deciding whether the directive can go. BeginRun may also write a line. I should check whether it builds the same header, and if it does, route it through the helper too.

A test should write one event of each kind and check that every line carries the four leading fields, with event equal to "change", "action", "warning" and "run" respectively. It should also check that the run id matches across all lines of a run, and that the time parses as RFC 3339. If the existing tests compare full lines or key order, they should pass unchanged.